When an entry in the wallpaper list points at a drive that is not mounted yet, such as a USB disk or a network share, selecting it is treated as if the file had been deleted. The user gets "File does not exist anymore" and the entry is dropped. That quietly loses their wallpaper and its settings whenever a drive happens to be absent. Such entries should stay in the list and stay selected, with no prompt. Files that are really gone should still be reported and removed as before. List changes such as moving entries should still reach the saved configuration.

Today `MainWindow::showSelectedEntry` makes one check, `fileExists`, on the selected entry's path. When it fails, the code informs the user through the prompter with "File does not exist anymore" and then handles the entry as vanished. The existing `vanishedFile_isReportedRemovedAndThePreviousSelected` test pins that path. The check has no way to tell a deleted file from one on a drive that simply is not there right now, so both are removed.

I am splitting the missing case in two. When a file is missing but not definitely gone, the window keeps the entry. It clears the picture, hides the preview, resets the dimensions label, still shows the entry in the panel, and puts a status message saying the path cannot be reached right now. It then returns before the old branch runs. I am not simply dropping the removal. That would leave truly deleted files in the list forever, and it would break the vanished-file behaviour the existing test expects. How `fileIsDefinitelyGone` decides needs a careful look. The new test relies on a path under `/media/not-mounted` counting as not definitely gone, probably because its containing mount point is missing.

The new test `unreachableFile_isKept` fills one normal entry and appends one with that unmounted path, then selects position 1. It checks three things: no prompt was shown, the list still has two entries, and the selection stays at 1. Together these pin down that nothing is reported, nothing is removed, and the selection does not jump to the neighbour.

Keeping such entries only helps if the list survives in the configuration. So I want the window tests to run against the real persistence chain: a `SettingsStore` on a file in the temporary directory, a `WallpaperListStore` over it, and a `ListAutosaver` watching the list. In `moving_keepsEntriesWithTheirSettings` I add a step after the move. It flushes the autosaver, rereads the settings file through a fresh `SettingsStore`, and compares `WallpaperListStore::load()` with the list's entries. That shows reordering reaches the stored configuration, not just the model.

Wiring this up needs a `cleanup` slot. `init` reassigns `m_list` at the start of each test. If the previous test's autosaver were still alive at that point, it would refer to a list that had just been destroyed. So `cleanup` resets the objects in dependency order: autosaver, store, settings, window, and then the list. The autosaver never outlives the list or the store it watches.